Today a caller holding an SSH client can only poll Alive() to learn that the connection has gone. It cannot block until the connection ends, and it cannot learn why it ended. A connection made through a jump host is the worst case: when the jump connection dies, the inner connection is not told. Forwards added to a running tunnel therefore keep waiting forever instead of failing. What is wanted is a waitable end-of-connection signal, exposed as Client::Ended(), and a short cause, exposed as Client::LostCause(). A jumped connection must end when its jump connection ends, with a cause that says so.

Right now SessionDied takes an already-formatted reason ("connection to X lost: …") that PumpSession builds. It stores that in death_reason, marks the session dead, clears alive, and unregisters the fd. It also tears down relays and remote listeners. Nothing else learns of the death. In particular, nothing reaches connections tunnelled through this one: c.guests exists, but a guest's session only notices the loss through its own polling, if it notices at all.

I'll change SessionDied to take the bare cause and build death_reason itself, so its wording stays the same. It will store the cause in a new lost_cause field under c.mutex, because LostCause() reads it from other threads while death_reason stays owned by the I/O thread. After the relays and listeners are dealt with, it recurses into each guest with "jump connection <address> lost: <cause>". Only then does it close ended_queue. That order means a waiter on Ended sees the close only after everything that depended on the session already knows. The session_dead guard makes repeated calls harmless. A channel that is closed and never sent on suits this signal: any number of threads can Recv on it, and it can be combined with another queue through RecvEither, which the tunnel's stop queue will probably use.

The channel also has to close when the session never died: on Shutdown when the loop simply ends, and in Close when no thread was ever started. The Close part belongs to the client file. Shutdown needs its wake_fd lock moved into its own scope so the channel is closed outside it. Tests should check that Ended().Recv() returns false after a server stops, that LostCause is empty while the connection is alive and non-empty after it is lost, and that a sidecar's cause starts with "jump connection localhost:2222 lost: " when the jump host goes down.